When a line taken from a queue file left by an earlier run cannot be stored again, the whole taken file stays for the next start. That file also holds lines this run already delivered or stored again, so the next start sends those lines a second time and the service counts them twice. Only the lines that are still owed should stay in the file. If the file cannot be rewritten, for example because the disk is full, it is better to keep it whole and send some lines twice than to lose any.

Right now `ResendFailed` queues every parsed line of a taken file with the same `shared_ptr<TakenQueueFile>` as its source. `JoinEvents` copies that pointer into every query a split starts, so any of those queries can mark the file. When `StoreFailed` gets `QueueAppend::Failed` for one of them, it calls `KeepOnDisk`, and the file survives exactly as it was read. The file knows only "keep" or "drop". It never knows which lines are still unaccounted for, so the lines that were delivered come back on the next start.

I want each query to carry one specific line: the file together with the line's index into the file's parsed `Lines()`. That means the file has to own its parsed lines, so `takeQueueFiles` returns the files themselves instead of file-plus-content pairs. `StoreFailed` then marks only that index as kept. In `JoinEvents` the taken line is always the last event, because it is appended after whatever custom metrics were waiting. So only the query that takes that final event should hold the source. The queries split off earlier carry none of the line and must not touch the file. To leave only the kept lines behind, the file has to be rewritten through the descriptor that holds the lock. So `openUnlessHeld` tries `O_RDWR` first and falls back to `O_RDONLY` on `EACCES`, `EPERM` or `EROFS`.

A test should resend a taken file while some store-again writes fail. It should then check, across all queue files, that the failing lines survive and that delivered or re-stored lines are not duplicated. A second case should cover a file that cannot be rewritten: it must stay whole. The test's open-failure helper needs a numbered range so it can fail only some opens.